Every printed value in a prepared report carries its own copy of the object name, display format, prefix and suffix, so a long report repeats the same format data once per row. Rows from one object should share a single description, and spreadsheet cell formats should still come out the same.

Today `cellFormatFor` and `valueType` read `format`, `prefix` and `suffix` straight off the `PrintedObject`. So every printed instance of an object like "Amount" holds identical strings and a `DisplayFormat`. I want the engine to keep those in the style table, deduplicated by hashing the object name, format kind, format string, decimal separator, prefix and suffix. Each printed object then keeps only an index, `valueStyle`. The compiler object remembers the last format, prefix and suffix it printed, so it can reuse the index while they stay the same. `cellFormatFor` takes the style plus the value, and `valueType` takes a value and format instead of the object. An index that is negative or out of range falls back to an empty style.

`valueType` no longer checks the object's kind or empty text itself. Those checks probably have to move to its callers, which still needs a look. The test should pin down that every object has a valid index, that name, format and prefix are reached through it, and that all "Amount" rows share exactly one value style.